When the host loads a plug-in, the "start: loaded …" note shows only the path it was asked to load. The loader may append decorations or search other folders, so the log can hide which file was really loaded. The note should name the resolved file where it can be found. Unloading should also stay reliable when loading fails partway, for example when the module loads but the factory lookup fails.

Right now LoadPlugin hands the path and mode to boost::dll::import_alias. That call loads the module and stores the only handle inside the returned m_factory callable. So the module's lifetime is tied to m_factory, and Stop's comment relies on it: setting m_factory to nullptr "unloads the module". This gives me no way to ask the library where it actually came from. Depending on what `mode` holds, the loaded file can differ from `path`, so the note is probably misleading when decorations or system search are involved. I will keep an explicit boost::dll::shared_library member and load it with the same path and mode. Then I pass it to the import_alias overload that takes a library. For the note I use location() with an error_code, and fall back to path.string() if that lookup fails, so logging never throws.

Holding the library separately changes the lifetime rules. The callable probably still keeps its own reference, so Stop clears m_factory first and then calls m_library.unload() explicitly. The early-return guard in Stop must check m_library.is_loaded() instead of m_factory. Otherwise a module that loads but lacks GetInstance, leaving m_factory empty, would be skipped and stay mapped. The header needs the new member declared. A test should check that the note names the resolved location, and that Stop unloads after a symbol-lookup failure.